The blocking test that decides whether an item's trial move in a smooth-motion sub-step runs into another item or onto a reserved jump point is repeated many times per glide. Each time it works out again where the mover and every nearby item are seen and which reservations still matter, even though none of this changes during the glide. With many items on the belts this costs time every frame. I want that work done once per glide and only the trial-dependent part repeated. Every existing blocking case must give the same answer as today, and the unit tests must keep covering these cases.

Today isTrialBlocked takes the game, the mover's index, the trial item, the full reservation list and a list of candidate indices. On every call it computes visualPosition for the mover, for the trial and for each candidate. It also walks all reservations, skipping those owned by the mover and those the mover already overlaps by more than OVERLAP_COUNTS. For each candidate it checks square overlap, then onRouteWithin in both directions, and only then approachBlocked. A glide probes several trial positions against the same neighbours, so the mover's current position, the candidates' seen positions and the filtered reservations are all recomputed identically each time.

I will split the function. The first part turns the reservations into the points that can block this mover, meaning those owned by others that it does not already stand on, and writes them into a vector the caller owns and that it clears first, so the storage can be reused. The trial check then takes the mover's current seen position, the trial and its seen position, those points, and obstacles that each carry an item index and a precomputed seen position. All the checks are free of side effects, so I can reorder them by cost. Overlap comes first, then approachBlocked, and the two onRouteWithin walks come last. The result does not change, because an obstacle blocks only if every condition holds.

I could keep the old signature as a thin overload that builds these inputs. That would leave a slow entry point that nothing in production needs, and callers might drift back to it. I would rather give the test file a small local helper that asks the question the way a glide does. It computes the mover's seen position, builds obstacles from the candidates, filters the reservations in reach, and passes the trial's seen position. The tests then exercise the same split API the motion code uses and can catch a mistake in how the two halves fit together.

The expectations themselves stay word for word. The follower with a leader at 11,10 must not be blocked at 10.0015, which is 0.9985 along its route, and must be blocked at 10.5. Overlapping items may move apart to 9.9 but not closer to 10.2, and with no candidates nothing blocks. A reservation by another item blocks an approach at 10.3, while the mover's own reservation does not. A mover already standing on the reserved point at 11.0 may move off it to 11.4. That last case checks that the overlap filter now sits in the reservation half and still uses the mover's current position, not the trial's.

The motion code has to change with this. Where it finds candidates and probes trials, it should build the obstacle list and the reserved points once per glide and reuse them across trials. That list of callers probably also includes any other place that constructs trial items, such as the output-entry check, and it still needs a look. The header comments must describe the new split.

The tests should pin that behaviour is unchanged across the split. That means own-reservation exclusion, standing-on-point release, the sub-tile closing-up threshold along a route, and the empty-candidate case. Keeping the assertions identical is the evidence that this is a pure restructuring.